The screenshot tool that builds a sample passport and captures it in the CHM viewer has two gaps. First, the sample passport it builds has no scheme or phase pictures, so the captured pages do not look like a real passport. Second, it never captures the program's own help file, so there are no shots of help topics for the documentation. The tool should build the passport with real scheme and phase images. It should also capture the tutorial and scheme topics of NVT-3.chm, shown in the same viewer.

Right now main builds the passport with an empty pictures argument (`{}`), so BuildPassport has nothing to embed for the scheme or the phases. The loaded project already carries a Scheme next to the Project. WriteSchemeImage and WritePhaseImage in schemeview/SchemeImages.h render from exactly that pair. So I fill a TPassportPictures with lambdas: Scheme calls WriteSchemeImage, and Phase takes a phase index and calls WritePhaseImage. The lambdas capture `loaded` by reference. That is fine, because BuildPassport runs while loaded is still alive. I don't need to touch the passport builder itself.

For the help shots, I reuse ShowChm on ProgramDir() + "/NVT-3.chm". This is the same file name the help code uses as kHelpFileName. The loop covers "tutorial.htm" and "scheme.htm". scheme.htm is also the topic that F1 in the scheme window now maps to.

ShowChm doesn't hand back the window it opens. So after waiting, I grab every visible top-level widget that holds a QWebEngineView, and save it as help-<topic stem>.png. The stem comes from cutting the topic at its first dot. Before the help loop I close the passport windows, so no old viewer ends up in the grab. I also close all windows after each topic, so only one viewer is visible per shot.

If ShowChm fails, the tool prints the error and returns 1, the same way it handles the passport file. The last closeAllWindows still runs before the profile is torn down, so the rule that the page goes before the profile still holds.

This is a capture tool, not a test. What I check is that both PNGs appear and that each shows its own topic.